The test helper that records events raised by a dispatch source subscribes in its constructor and never unsubscribes. If a log is destroyed before its source, the source keeps a handler that writes into freed memory. The log should detach itself when it goes away.

Right now EventLog's constructor calls source.advise with a lambda that captures this and appends to events. It throws away whatever advise returns. There is no destructor, so the subscription outlives the log. A test that builds a log on the stack against a longer-lived Dispatch, or builds two logs one after the other, leaves a dangling handler behind. The next event raised then pushes into a destroyed vector. Copying the log would be just as bad, because the captured this would still point at the original.

The fix mirrors the pattern the controls themselves use. I keep the cookie returned by advise, hold a reference to the source, and call unadvise on it in the destructor. I delete the copy constructor and copy assignment so the captured pointer can't go stale. Holding a reference assumes the source outlives the log, which is probably how the tests are written, and I should check that. A test should raise an event after a scoped log is gone and expect no crash.